The command-line sketcher tunes glibc's allocator through mallopt and malloc.h to keep freed picture-sized buffers for reuse across photos in a batch. That ties the tool to glibc. The reuse is wanted on every platform, to spare the page faults and the zeroing of fresh memory for each buffer, without relying on one allocator's knobs.

Today main raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Large buffers then come from the heap and stay there after they are freed, so the next photo reuses them. This only works with glibc malloc, and even there the heap hands out memory that the pixel code may still zero. The project has a platform pixel-memory layer, so I replace the mallopt calls with a single call, KeepFreedPixelMemory(SIZE_MAX). That keeps every freed picture block mapped with no size cap. It drops the malloc.h include and adds cstdint for SIZE_MAX.

Keeping blocks without limit has a cost. Encoders that allocate from the ordinary heap would sit beside the kept blocks. So the job runner releases the kept memory before any non-PNG save. The PNG writer allocates its filtered and packed buffers from the pixel memory so that it reuses the kept blocks. A test should check that a batch of photos gives the same output as before. If the platform layer exposes counts, it should also check that freed blocks are reused across photos and released before a JPEG save.